Several files repeat the same loop that retries open(2) when a signal interrupts it. The copies should become one shared helper so they cannot drift apart. Also, committing a new file runs through the "keep unflushed" path after it has already been fsynced, which issues a pointless write-start hint; commit should just close the file.

In NewFile's constructor I have a hand-written do/while around ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. The installation lock, the unzip source open and the MD5 digest carry the same loop. I am putting an inline open wrapper next to FileDescriptor in base/filedescriptor.h, with mode defaulting to 0, and including that header here. The constructor's int mode is passed as mode_t(mode) so the conversion is explicit. Behaviour stays the same: -1 with errno set on failure, and fd is still left as it was when linkTo succeeds.

commit() fsyncs and then returns keepUnflushed(). That function calls sync_file_range with SYNC_FILE_RANGE_WRITE, a hint meant for files whose flush comes later. After fsync it does nothing useful. I am moving the close-and-check part (close(), fd = -1, and handling of a deferred write error) into a private closeKept(), declared in the header. keepUnflushed becomes the hint followed by closeKept, and commit calls closeKept directly. A test should pin down two things: commit still returns false when fsync or close fails, and an O_EXCL collision still leaves fd negative.